The ledger's Transfer command has its "between items" choice disabled, and entries of that kind cannot be opened with View. Users need to move stock from one component of a super item to another, such as opening a case into single cans, and to review those entries afterwards.

Right now the shared entry window's showItem looks up the item at the current facility and fills the Old quantity, cost and total from entry::itemInfo. Nothing lets a subclass react to the item or facility being shown, or change those Old values before they are displayed. A transfer-between-items window needs both hooks. It has to fill its To Item choices, probably from the other kids of the same super item, when an item is shown. It also has to carry Old values forward from lines it has already added. So I'm adding two virtual hooks in the base: itemFacilityShown, called before the lookup, and adjustOld, called after old_ is settled. Both do nothing by default, so the existing windows keep their behaviour. rowChosen also has to recognise SuperManualTransferLine. For that line, FromItemID and FacilityID stand in for the item and facility that other line types take from ItemID and Facility or FromFacility.

Outside this file, the new window needs wiring in makeEntryWindow. The option dialog should stop disabling BetweenItems, and View should accept every entry type. A test should open a twelve-unit case into its single unit. It should check that an item with no super item is refused with "Not a valid To Item", that the To item defaults correctly, and that the preview and the resulting quantities and FIFO totals are right.